Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some wraps are broken where the text would fit on one line, and a ternary's second branch has lost its alignment. So running the formatter rewrites files nobody meant to touch, and real edits get mixed with whitespace noise in review. Bring the affected files back into line with the configured style so the formatter leaves them unchanged. Behaviour and test outcomes must stay exactly as they are. Hand-laid tables that read better one entry per line should keep that layout.

The assets test file compiles and runs, but its layout has drifted from what the formatter produces. The `replaceFiles` call in the non-UTF-8 file name test sits on one line past the column limit. In the download test, the second branch of the 416 message ternary is one column out of line with the first. Two `EXPECT_EQ` calls are wrapped even though they fit on one line: the SHA-256 checksum comparison and the transfer events check after a failed read. The same kind of drift shows up in other files, such as the rows cursor test, the theme and bridge tests, and the laptops encode and decode code.

The fix I want is whatever the formatter itself decides, rather than my own idea of nicer wrapping. Hand-tuning would just drift again the next time someone formats. So I run clang-format over the affected files with the project's configuration and accept what it gives: it wraps the over-long calls, rejoins the short ones, and realigns the ternary.

One place needs a judgement call: the thumbnail size table in `AssetsThumb`. It is a list of pairs, each an optional input text and the clamped size it should give. Left to the formatter, it gets bin-packed into uneven rows with odd padding, which makes the cases hard to scan. I would rather have one pair per line with a trailing comma, and fence that block with clang-format off and on comments so later runs leave it alone. Relying on the trailing comma alone might be enough under this configuration, but I'm not sure. The fence makes the intent explicit and costs two comment lines. I don't want fences anywhere else: everywhere else the formatter's output is fine, and scattering exemptions would defeat the point.

Things to watch: the string literal with the raw `\xFF\xFE` bytes must come through byte-for-byte, since that test depends on invalid UTF-8. The trailing comments on the malformed cursor texts in the rows test must stay attached to their entries after those get spread one per line. The expected message strings in the 416 branch must not change. None of the edits may touch a token, only whitespace and line breaks, apart from the fence comments and the one trailing comma in the sizes table.

No new test is needed, because nothing behaves differently. To check the work, I build and run the existing suite, which should pass exactly as before. Then I do a formatter dry run over the tree, which should report no further changes for these files. Any CI format check probably needs a look too, to confirm it covers these paths.